Text columns in the race and runner export are converted from CP932 to UTF-8 on the thread that records rows, and each converted string is then copied into the row buffer. That conversion is done for dozens of fields in every race and runner, and it slows the producer. I want the conversion moved to the thread that writes to the database. The stored values must not change: UTF-8 with padding stripped, and NULL when the field is empty.

Right now the row buffer keeps only plain text. WriteRace and WriteRunners wrap each CP932 field in Text(...) before binding it, so the recording side does the conversion and the trimming. The buffer stores raw bytes in text_ together with an offset and length, and WriteTo passes them to BindInPlace. My plan is to record the raw CP932 bytes with a separate value kind and run sql_value::Text on them inside WriteTo, which runs on the writing thread. The appending code can be shared between plain and CP932 text, and a small helper can return the stored span. I can't use BindInPlace for these values, because the converted string is a temporary. I'll bind the result of sql_value::Text through the statement's ordinary Bind, which probably copies it and binds NULL when the optional is empty, just as the old Text(...) binding did.

The new kind goes before kRowEnd, and the one-byte enum has room for it. On the recorder side a CP932 bind just forwards to the buffer. Each Bind(n, Text(x)) in the race and runner writers changes to the new bind. A test should check that the rows are identical to before. That covers padding being stripped, empty or all-padding fields becoming NULL, and multibyte characters coming out correctly. Plain text bound in the same row should still go through the in-place path.